Near-miss suggestions listed late, when a diagnostic asks for them, look up a name's first-failure record by its text, while the failure itself is recorded under the name's failed-name number. For tables lent across compilations these should be the same record. Deferred listing must find exactly the record that the failed lookup noted.

Today `noteFirstFailure` records the member count under `name.number`, but `Container::listSimilarNames` reads it back through `failed_.countAtFirstFailure(name, memberCount)` using only the text. Lookup is now numbered through the context's failed-name numbering, which lent objects keep from one compilation to the next. The text is all that reaches the late listing, so it cannot name the record reliably. I would rather carry the number that the lookup already holds than rebuild it from the text later, because the numbering the lookup used may no longer be at hand when the listing finally happens.

So `listSimilarNames` and `ModelContext::addNearMissesOf` both take a `uint32_t number` and pass it through. The collecting side, the deferred near-miss list's `defer`, `forEachNoted` and `resolve`, and the deferred-diagnostics copy all have to store the number and pass it on. The text is still kept, because the similar-name list is found by it. A test should fail a lookup in a lent table in one compilation, fail it again in a later one, and check that a listing asked for later gives the same near misses. It should also check that a name noted among zero members lists nothing.